On a mixed-mode disc, the sector display goes wrong once the drive is in CD-DA read mode for the disc's audio. If I step to a data sector, such as sector 16 with the ISO volume descriptor, it is still read as audio. The drive hands back only the 2048 user bytes, so the rest of the hex dump is stale bytes from whatever sector was read before. Each sector should be read the way its own track holds it: audio sectors as CD-DA, data sectors as data. The dump should only ever show that sector's own bytes.

Today ShowSector calls device->ReadSectors for current_ with whatever mode the drive is already in. The layout then follows device->cddaMode and device->rawMode. If cddaMode is set, it shows the full kSectorBufferBytes as one raw sector. When the dialog was opened for a disc with audio and the drive was switched to CD-DA reads, every sector goes through that path, data sectors included. As the test's comment notes, a READ CD that asks for whole sectors of any type answers a data sector with its user data alone. The read still reports success, so the remainder of the 2352-byte buffer is left from the previous read and gets shown as if it belonged to this sector.

The fix is to choose the read mode per sector. The dialog needs to know whether it is in charge of CD-DA switching at all, so the setup gets a cddaReads flag and the dialog stores it. When the flag is set, before each read I find the track holding current_. If that track is a data track, the drive should not be in CDDA mode; otherwise it should. When the mode differs, I call SetCddaMode, with device.quiet raised so that stepping through the disc reports nothing, and restore the old quiet value afterwards. Without the flag I leave the drive alone, so a pure data disc behaves as before. A sector outside every track is treated as audio, and so is one whose track is not a data track.

The existing userDataStart already walks the track list to decide between kXaUserDataOffset and kUserDataOffset. I split that walk into a trackOf helper that returns the TrackInfo or nullptr. userDataStart then takes the track pointer, and both the offset choice and the mode choice share one lookup rule, including the check that the next track has not started yet. A null track still gives kUserDataOffset, as the old fallback did.

Switching alone does not protect against a drive that still returns short. So I also want ScanRead to treat a transfer with fewer bytes returned than the buffer size as a failure. It should set sense key 5, ASC 0x64 ("illegal mode for this track") and let the existing fallback logic run, rather than report success over a partly stale buffer. The vendor CD-DA read returns the whole raw sector and stays a success. How the header declares CdDevice is a forward declaration, and the dialog's caller must fill cddaReads. Resetting cddaMode on close probably stays with the caller, which still needs a look.

Tests should pin down the following. On a mixed disc, sector 16 shows 128 lines starting with ".CD001.." while cddaMode is 0. Typing an audio sector switches cddaMode to 1 and shows 147 lines. Typing 16 again returns to the 128-line data view. After closing, cddaMode is 0, CDDAScan is still on, and no messages were raised. At the device level, a CD-DA read of a data sector should fail with that sense on an MMC drive and return sync bytes on a vendor-read drive.